In the 16-bit fill routine, the pass that carries the Y (gap) value across segment boundaries also updates the running row maximum through keep. That update can never change the maximum, so it is wasted work in a hot loop. Drop it, and write down why it is safe.

In the carry pass of fill16, each column k is handled the same way while some lane's carry still beats H minus the open cost. The loop takes max(hk, carry), stores it back into hcv, and then calls keep(k, hn) to fold the result into the row maximum. The carry is some earlier column's max(M, X) of this row, reduced by an open cost and by extend costs. Those costs are at least zero. The earlier column was already passed to keep when it was scored, so anything the carry adds at column k is at most a value the maximum already holds. The keep call can never change the result.

So I keep the store of max(hk, carry), since later rows need the corrected H, and drop the keep call along with the hn temporary. I also extend the block comment to say why no maximum update is needed, because it depends on the costs being non-negative. If negative costs were ever allowed, this would have to come back. A test should check that scores and maximum positions stay the same on inputs where the carry crosses segments, including inputs whose best cell sits inside a carried stretch.